Duplicating a group with its documents is not done as one step. The source group and its document list are read, and the new group is created, before the document copy takes its write lock. Meanwhile another program can delete or move one of those documents, and then the copy fails. If that happens, or if the cleanup itself fails, a half-made duplicate group can be left behind. The duplicate should be made from the source as it stands at one moment, and either come out whole or leave no rows and no supply folder behind.

Today `duplicate_group_with_documents` works in separate steps. It looks up the source with `get_group` and inserts the new group with `insert_group`. It then calls `fill_duplicate`, which copies the fields, may make a supply folder, reads the group back, lists the source's documents with `list_group_documents`, and hands their ids to `copy_documents_into_group`. Only that last call runs under a write transaction. Between listing the documents and taking the lock, another program can delete one or move it out of the source, and the copy then fails on an id that no longer fits. On failure the code tries to undo by hand with `delete_group_record` and `remove_tree`. Because that delete's result is ignored, a failed cleanup leaves an orphaned duplicate group.

The copy now has an overload that takes a `choose` callback, run once the write lock is held. The callback may write rows of its own, and those commit or roll back with the copy. An empty id list copies nothing. So I am moving everything into that callback: the source lookup, the insert, `fill_duplicate` and the document listing. It returns a `CopyChoice` with the source's ids and the new group's id. The group, its fields and the document copies then land together, and a failure anywhere rolls back all of it. `delete_group_record` is no longer needed.

The obvious alternative is to wrap the whole function in my own write transaction and keep calling the id-list overload inside it. That overload opens its own write transaction, and nesting one inside another probably does not work, so I would be fighting the helper. Letting the copy own the lock and asking the caller what to copy keeps one transaction boundary. It is the same shape the move path now uses.

There are some edge cases. A source with no documents used to return early. It must still succeed, and the id-list overload refuses empty ids with "No documents selected", so going through the callback overload is also what keeps the empty case working. The supply folder is a file on disk, not a row, so the rollback cannot take it. `made_folder` therefore stays outside the callback, and the caller still removes it when the copy fails, whichever step failed. `fill_duplicate` now only fills and reads back, and its comment needs to say so. The result group is captured in an optional from inside the callback. I return it only when the copy succeeded, so a rollback after the callback ran never hands out a group that no longer exists.

Tests should cover three things. First, a source whose documents change while the duplicate runs: something like the trigger approach used for the merge test, where another program's change lands inside the transaction. The duplicate should either succeed with the documents present under the lock, or fail with no new group row and no folder. Second, a forced failure after the folder is made: no group remains and the folder is gone. Third, duplicating an empty source still gives a new, empty group.